Today a report's time is taken as wall-clock UTC when it is handled. When the system clock steps, the rates and error-performance seconds shift. A long gap between reports is never measured or judged either. Reports should be timed on a clock that never steps, with the wall time kept for rows. A silence should count up to the last row written. A user should be able to fail a run that goes too long without a report (--max-silence).

At present RunAnalysis::add takes a bare qint64 msSinceEpoch and passes it on to the performance tracker. So every rate and per-second judgement rides on the wall clock, and a step of that clock reads as a burst or a gap. I am making add take a RunMoment and keep the qint64 overload as a thin wrapper that uses the same value for both clocks, so existing callers and tests keep working. Inside, I use at.elapsedMs, the run's own clock.

The performance side needs two more things. It needs a runUntil(at), so a silence since the last report counts up to whatever row was written last. It also needs a lineTiming(settings), built from the baud (12 bytes of 10 bits each) and the latency, because a report's counts were taken before its last byte arrived. With baud 0 the byte time is 0.

The verdicts must not pass with nothing measured. The BER verdict should say "not decided" with no reports. The performance judgement should say "not decided" when no second was measured. The --max-silence check fails once the longest silence reaches the limit. Tests should pin down a wall-clock step leaving the figures unchanged, runUntil stretching a silence, and the no-report outcomes.